The address policy test file does not match the project's formatting conventions. Its own header is grouped with the other includes, below the system and standard library headers, not first. The long list of refused addresses in the test is packed into a few dense lines, which makes it hard to scan or review when an entry is added. The file should be reformatted to the project style so the formatter leaves it alone and future edits stay readable. Test behavior and the set of addresses checked must not change.

Right now the test includes arpa/inet.h, gtest, array and cstring, and only then services/address_policy.h. The usual convention for a test is to put the header of the thing under test first, in its own block, so a missing include inside that header shows up right away. I'm moving services/address_policy.h to the top, just below the leading comment and followed by a blank line, and leaving the system and standard library groups in the same order below it. The namespace block and the IsPublic helper stay as they are.

The refused list in RefusesEverythingButPublicUnicast is a single initializer list of 27 string literals spread over four wide lines. I'm laying it out in a three-column grid aligned under the opening brace, so each row holds three entries and the columns line up. This is probably what the project's clang-format settings produce for a braced list of this size. I'm not reordering, dropping or adding any entries. Every literal from 127.0.0.1 through 2001:db8::1 stays in the same sequence. The allowed list is short enough that I'm leaving it alone.

No logic changes, so no new test is needed. The check that matters is that the test builds and produces the same EXPECT_FALSE and EXPECT_TRUE results as before. I also want to confirm that running the formatter over the file makes no further edits. Whether other files need the same include-order cleanup is something I still need to look at separately.